Reading a large exchange file gets slow as the file grows. Every translation unit the reader meets has its line number worked out by counting newlines from the very start of the text, so the total work grows with the square of the file size. Line numbers on entries and in error messages should stay exactly as they are now, but reading should take time in proportion to the file's length.

Right now, each time a unit opens, entry_.line is set by counting '\n' over text_ from the beginning up to at_, plus one. fail does the same count, capped at text_.size() via std::min. With many units in a long file this recounts the same prefix again and again. The reader only moves forward through text_, so I can remember how far I have already counted and how many newlines lay before that point, then count only the new stretch. I will keep two members, counted_to_ and lines_before_, and route both the unit path and fail through a single helper so they always give the same answer. The helper returns lines_before_ + 1, which is the same 1-based number both places produce today.

I clamp the position to text_.size() in every case, as fail already does, so a position past the end cannot read beyond the text. If the helper is ever asked about a position before counted_to_, which should not happen in a forward-only reader, I reset to zero and count again from the start. That keeps the answer correct rather than relying on the assumption. fail still records only the first error. Tests should check that units on different lines, including the first line and ones after blank lines, get the same line numbers as before. They should also check that an error near or past the end of the text reports the right line.